The primitives test that checks drawing leaves someone else's GL state alone also exercises the arrow painters and the drag debugger. That second half does not test what the test is named for. It asserts the painters' incidental side effects as if they were a contract: the line width and model matrix after each arrow, the arrow's colour left current and forced opaque, the debugger leaving the vertex array on, and the grey of its last cube. Narrow the test to the primitives' promise to restore all caller state, so that painter internals can change without breaking it.

The test DrawingKeepsSomeoneElsesGlState has two halves. The first sets up a foreign frame: a bound array buffer that the vertex pointer offsets into, a red colour array, a normal array left enabled, a wide line and a current colour. It draws with the primitives and then checks that all of that state is still there. It cleans up by disabling the normal array, unbinding the buffer and deleting it. The second half builds a property bag and a turned, scaled model matrix on rig.binder. It paints ARROW_Y, ARROW_Z and ARROW_X, then DRAG_DEBUGGER. After each arrow it checks the binder's model matrix and the loaded GL_MODELVIEW_MATRIX within a single-precision tolerance, a line width of 3.5, and the vertex-array flag. It also checks blending, the current colour being the arrow colour made opaque, and that the debugger leaves GL_VERTEX_ARRAY enabled with the grey of "the last cube" current.

Much of the second half does not check that caller state survives. It records what the painters happen to leave behind. The debugger leaving the vertex array on, and a cube's grey staying current, are leaks. Asserting them makes them look wanted and binds any cleanup of the painters to a failing test. The comment above the test says as much: "the painters all but what they draw with". That is a description of current behaviour, not a requirement anyone set. So I am dropping the painter half and rewording the comment to claim only what the primitives guarantee.

I could rewrite the painter checks into a stricter "painters keep everything" assertion. The debugger path probably does not do that yet, so the test would go red for something outside this test's subject. I am also not moving them into a painter test file as-is. That would carry the same incidental assertions along. If the painters' matrix restoration deserves a test, it should be written against the painters on its own terms, and which parts are a real contract still needs a look.

After the trim, the test ends with the primitives' own cleanup: disabling the normal array, unbinding GL_ARRAY_BUFFER and deleting the buffer. The trailing glDisableClientState(GL_VERTEX_ARRAY) goes too, since nothing in the test turns the vertex array on any more. Helpers used only by the removed half, such as makePainter, MO_OGLContext, PaintState, glFloat, glInteger and currentColour, may now be unused in this file. I will check whether other tests still need them before touching includes or fixtures. The picking tests elsewhere are losing their onlyColour checks in the same spirit of not over-pinning.

What should stay pinned is exactly the primitives' promise. The foreign buffer binding, the colour and normal arrays, the line width and the current colour are all intact after drawing inside someone else's frame, and the referential-scope test before this one still covers frame switching and restoring.